Several test fixtures pick apart the SysEx messages sent to the simulated keyboard by hand, each with its own copy of the byte positions (offset 5 for the type, 6 for the category, 7 for the parameter) and its own size checks. The copies disagree in small ways and are hard to read. The tests should share one readable way to ask what was sent, so a change in the message layout is fixed in one place.

In this fixture, commands() walks the sent messages. It keeps those longer than 8 bytes whose byte 5 is 0x00, byte 6 is 0 and byte 7 is not 32, then decodes the value with sysex::decodeParameterValue. modelRequests() counts messages longer than 8 bytes whose byte 5 is 0x01 and bytes 6 and 7 are 0. The fixtures for transfers and busy keyboards hold near copies of these checks. The busy-keyboard one checks size > 7 instead of > 8, so the copies have already drifted. I want one shared test helper in support/SentMessages.h that reads a sent message once and answers isModelRequest, isCommand and the parameter, plus a commandsSent that takes a parameter filter. Here the filter keeps everything except command::beginCommunication, which stands in for the literal 32, and the link/SysExDecoder.h include goes away.

Routing every fixture through one reader means a message that is too short gives no result, where before each copy had its own bound. So the helper's length rule needs checking against the old ones. The existing tests should keep passing unchanged. A unit test of the helper should check that a truncated message and a request of the wrong type are not counted.